The engine retries a silent reconnect whenever any configured device uses JACK. So when a non-JACK main device comes back silent beside a JACK master output or LTC capture device, it gets closed and retried instead of being reported as one stall and left open. The decision should follow the main device's driver, and the tests must prove that the device lists really were scanned.

The fixture driver type in the tests, PlayingFixtureType, has an empty scanForDevices. Today the presence test calls checkDevicePresence and then just waits 1.5 s. It never knows whether a scan ran, so "the device is still there" could pass without the lists ever being looked at. I want the fixture to count its scans in an atomic int, because the engine's scanner probably runs on its own thread. The test can then wait until the count goes past its value before the check, and only then assert that the engine is running, the device is not lost, and no "DEVICE LOST" was logged.

The counter is public and documented on the class, and the new JACK test uses the same fixture as its main device. That test sets a JACK master output or LTC capture device beside the fixture. After a silent replug it expects exactly one "AUDIO STALL: " and no "RECONNECT FAILED". This pins down the engine change: startedByReconnect now depends on isJack of the main selection.